The JPEG stream check rejects a progressive stream padded with 1000 empty scans, but only in the plain form. A few extra bytes right behind the frame header can probably hide those scans from a walk that does not read markers the way the decoder does. One trick is a comment or APP segment whose declared length is 0 or 1. Another is a comment whose payload bytes FF D8 open the next fragment. The hostile test streams should cover these forms, and each must still be refused with a clear reason, so the limit cannot be slipped past.

The shared test-support header builds JPEG-in-DICOM files from pydicom sources. A Stream entry picks the source, how the stream is made, how many empty scans to append, a size, a bits override and whether to cut the stream into two fragments at its middle. Write then places the result in a pixel sequence behind an empty offset table. Hostile() and Sound() list the cases, and AtTheScanBound() sits right at the limit. Every hostile case today gives the scan walker a stream it can read marker by marker. Nothing tests whether the walker and the decoder agree on where segments end.

That disagreement is the gap. A segment length below 2 cannot even cover its own length field, and the decoder reads on behind it. A walker that trusts the length lands somewhere else and can miss the scans after it. A walker that restarts at each fragment is open to a different trick. If a comment of length 4 carries FF D8 as its payload, and the fragment boundary falls right before those two bytes, the second fragment seems to begin a new stream. For the decoder, those two bytes are still inside the comment.

I will add a new member, hide, to Stream, set from a small enum, and give every existing entry the value for none. I prefer this to overloading split or emptyScans, because each trick needs its own bytes and sometimes its own cut point. Write finds the frame header as the first segment whose code lies from 0xC0 to 0xCF, leaving out DHT (C4), JPG (C8) and DAC (CC). It inserts the bytes right behind that header and returns false if there is none. The three short-length tricks insert FF FE 00 00, FF FE 00 01 or FF E0 00 00. The two stream-start tricks insert a comment or APP1 of length 4 ending in FF D8, and record a cut point four bytes in. The existing middle computation takes that cut point when it is set.

Fragments must hold an even number of bytes. So when the insertion point is odd, I first put in a comment of length 3 with a single zero payload byte, five bytes in all. That makes the cut point even, and the stream stays well formed for the decoder. I pick the 8192-square image_dfl source for one short-length case and for the APP1 case, so the hiding also runs with a large declared frame.

The expected reasons state the outcome. The short-length cases must be refused as holding a COM or APP0 segment of length 0 or 1, and the reason should name the fragment and offset. The stream-start cases must still count 1006 scans of component 1 against the progressive limit of 64, which means the walker has to read on through both fragments. The check itself probably needs work to produce these reasons, and I still need to look at it.

The tests should show that each hidden case fails with its reason and that no sound case changes. A separate test should build a two-frame file: a sound frame in one fragment, made from the StreamStartInComment case with empty scans and hiding turned off, then the StreamStartInComment frame itself, whose second fragment begins FF D8. Both the whole-image decode and the single-frame decode, found through the offset table, must read that frame through both of its fragments.